Publishing paks from the editor does nothing useful today. For each pak, TaskPublishPaks only logs that this editor has no component uploader, and launching ORVA does the same for the server pak. Publishing should upload every registered pak for the current version to the component service, and it should do so without showing error dialogs. Launching should upload the server pak so the client can start from it.

Right now TaskPublishPaks loops over the registered levels and platforms and resolves each pak path through GetCopmonentNamedPakPath. For every path it finds, it calls ReportNoUploader, which only logs an error. TaskLaunchORVA does the same for the WindowsServer pak. The stub's comment says the uploader belongs to the storage transfer this build lacked. Since the async uploader now exists, I replace both calls with UOrvaAsyncFileUploader::UploadFile. It gets the subsystem as owner, the pak path, FPaths::GetBaseFilename of the path as the component name, and bOnlyServer. With that in place the stub has no callers, so I delete it and include the uploader header. In TaskLaunchORVA I connect to OnUploadCompleted and only log whether the server pak made it. Actually starting the client belongs to the client launch, so I keep it out of this path.

The test should register two paks under Saved/HotPatcher/Entry, one for WindowsServer (c-server) and one for WindowsClient (c-client), and pass CheckLocalPaks. It then calls TaskPublishPaks and waits for two more server requests. It checks that the targets include /api/v1/components/c-server and /api/v1/components/c-client, which also shows the base filename without .pak becomes the id. It checks that no dialog appears, then settles so the async uploads finish before teardown.